When saving a backup image fails because the backup folder cannot be created, the error only says "cannot create the backup folder" plus the path. The user cannot tell whether a file sits where a folder should be, permission is lacking, or the disk is read-only. The message should say why, so the user can fix the cause rather than guess.

Today SaveBackupImage calls QDir().mkpath on the folder from BackupFolder and, if that fails, reports only the path. mkpath returns a bare bool and throws away errno, so the reason is gone by the time I build the message. I want a small helper in an anonymous namespace that works out the cause after the fact. It walks up from the cleaned absolute path until it reaches something that exists, keeping the last missing component. If what exists is not a directory, the cause is "X is not a folder". Otherwise I retry ::mkdir on that first missing folder and take strerror(errno). That gives the system's own words, such as permission denied or read-only file system, without rewriting mkpath.

The loop stops at the root, where the parent equals the path, so it cannot spin. If nothing is missing, for example because the folder appeared in the meantime, or if the mkdir now succeeds, I fall back to a generic "the folder could not be made". The retry may leave one empty folder behind, which seems harmless. This needs sys/stat.h, cerrno and cstring. A test should make a plain file stand where a parent folder belongs and check that the message names it as not a folder. A second test should use a read-only parent and check that the system's permission text appears after the colon.